Cutting an over-long text with an ellipsis must keep the longest start that still fits, even for a Game.txt line of tens of thousands of characters with no line end. A test should prove it. The code comment should state this guarantee rather than history. Tests must not collide when two checkouts run the suite at once.

CutWithEllipsis already halves between `fits` (0) and `tooLong` (text size plus one). Each step measures the blank-trimmed start plus kEllipsis, relying on a longer start never being narrower. Trimming blanks keeps that ordering. An empty text skips the loop and yields just the ellipsis, and length 0 is taken when nothing longer fits. The behaviour stays the same. I reword the comments so they state the guarantee, return `out` separately, and fold the if/else into one assignment that picks `fits` or `tooLong`.

What matters is pinning the result. In a test I wrap "Anfang " followed by 60000 'x' on two lines with the tiny font. The second line must fit `width`. Adding one more 'x' before the ellipsis, probably the single byte \x85, must not fit. That proves the cut keeps the most and not merely something that fits. Temporary test folders also need the process id or a per-process folder, because concurrent runs share the temporary directory.